The Hermite delay-line read spends too much per sample in the vector paths. In almost every sample, all lanes' four interpolation points sit well inside the ring. Even so, each read pays for the position test and the wrap-around index masking. Only the SSE4 width has an unwrapped fast path; other vector widths always mask each point. The fast case should be cheap for every vector width, and the output must stay bit-identical, including for NaN delays, delays below the minimum and positions near the ring's ends. This loop runs per sample and per line, so the cost adds up.

Today `line_read` clamps the Hermite delay with `select(delay > 4.0f, delay, 4.0f)` and wraps negative positions by adding `line_size`. It then always computes `on_line(x)` as a validity mask before reading. Inside `hermite_read`, only the `synth_dsp_f4_sse` branch checks that every lane's points lie in the range 1..size-3, using compare, and and movemask, and then does four unaligned loads. Every other width builds each point with `& line_mask`, so a wide or non-SSE vector always pays for wrapping it almost never needs.

I plan to split the read in two. A generic `points_inside<V>` tests the truncated indices, `i > 0` and `i < line_mask - 1`, with `all<V>`, so every width gets the test and not only SSE. `hermite_read_inside` takes `x` together with its already truncated `i` and reads without masking. It does one load per lane plus a transpose on SSE, and reads plain `line[-1..2]` elsewhere. For half-split vectors it recurses on `x.lo/i.lo` and `x.hi/i.hi`, which means the ints type must expose those halves, and I still need to confirm that. `hermite_read` keeps its contract for any position on the line. It truncates once, takes the inside path when it can, and otherwise falls back to the masked per-lane gather. The old per-lane mixed path in the SSE branch, which did a load for some lanes and a gather for others, goes away. A wrap now costs a full scalar gather, but wraps are rare.

In `line_read`, for vector types and in Hermite mode, I truncate right after wrapping. If all points are inside, I return `hermite_read_inside` directly. This skips `on_line` entirely, because if `x` lies in [i, i+1) with i between 1 and line_mask-2, then x is already on the line. The voice (scalar) type keeps its current path. I could have moved the test into `on_line` or kept the SSE-only special case, but handling it in `line_read` lets one truncation serve both the position check and the fractional part.

The edge cases need care. A position in (-1, 0) truncates to 0 and fails `i > 0`, so it goes the slow way. A NaN position probably truncates to an out-of-range integer, which I should check in `truncated()` on each backend. It then fails the test and still reaches the `on_line` mask, which also handles NaN. Positions at or past `size - 2` fail the upper bound. All of these fall back to the existing checked path, so nothing outside the line gets read unmasked.

I also add `at_least(x, lo)` for the two clamps, the delay minimum of 4.0f and `M` at 0.001f. For vectors it uses one `max`, which I must confirm is defined as `a > b ? a : b`, so a NaN in `x` yields `lo`. That is the same result as the old `select(x > lo, x, lo)`. For voices it is the plain ternary. The output is unchanged and the code gets shorter.

Tests should compare the new path against the old masked read over positions that straddle 0, 1, size-3, size-2 and size-1, with a mix of inside and wrapping lanes in one vector. They should cover every vector width, including the half-split ones, and NaN and sub-4 delays, and expect bit-identical samples. A separate test should pin `M` to 0.001 for NaN and very negative `dc2`.